When something other than an ordinary file sits where the program folder keeps its own bookkeeping files (a link to a file elsewhere, a named pipe, a folder, a link to a device), the program either follows it or gives up with a vague message. It should never read or write through such an entry. It should say plainly what the entry is, including where a link points, and move it out of the way under a name that takes nothing over. That way the folder recovers on its own and whatever the link points at is left untouched.

Today this file offers one check, `NotRegularFileCause`. It stats the path, returns nothing when the path is missing or is a regular file, and otherwise names the kind: a folder, a named pipe, a device, a socket, or "no file". That fits files the user hands us to open. For a file the program owns, such as the seeded-tables record `Seeded.lst`, following a link is the wrong question. A link to a regular file elsewhere passes as a regular file, and anything written would land in someone else's file. So I want a second check built on `lstat` that refuses to look past a link.

I'll pull the kind-naming ternary out into a small `KindOf(mode_t)` helper so both checks word it the same way. `NotOwnFileCause` then returns empty for an empty path, a path `lstat` cannot see, or a regular file. For a link it says "is a link (to X), not a file", taking X from `QFileInfo::symLinkTarget` and saying "nothing" when that comes back empty. Anything else gets the same "is not a regular file (it is …)" wording as before.

Naming the problem is not enough, though. The record reader in the project code marks such a record to be moved aside. Deleting it could destroy a folder the user put there, and overwriting something is no better. So `SetAside` renames the entry to `NAME.kept`, then `NAME.kept2` and so on, trying n from 1 up to 99. The rename itself must never replace an existing entry. `renameat2` with `RENAME_NOREPLACE` makes the kernel enforce that. Where the call or flag is unsupported (EINVAL or ENOSYS), I fall back to an `lstat` of the target and a plain `rename` only if nothing is there. That leaves a small window between the check and the rename. I accept it only as the fallback. Renaming a link moves the link itself, so its target stays as it was. EEXIST and ENOTEMPTY both mean the name is taken; ENOTEMPTY is probably what a folder-over-folder rename reports. Any other errno stops the loop. On success I return only the new file name, for the message. On failure the error says that `.kept` through `.kept99` are all taken, or gives `strerror` for the real cause.

Outside this file, the seeded-record reader and the startup messages have to call these functions. The header also needs both declarations, and that still needs doing.

Tests should put each kind in place: a link to an outside file, a named pipe, a folder with something inside, and a link to /dev/zero. They should then check that the outside file's bytes are unchanged, that the entry now sits under `.kept` exactly as it was (still a link with the same target, a pipe, or a folder), and that an existing `.kept` pushes the next one to `.kept2`. The message should name the kind and the link target.